The ruby review list treats every reading that is not a guess as equally trustworthy. A word the reader could take two ways, such as 漢字 being かんじ or かんし, sits among the sure ones in page order with nothing to mark it. The context beside each place is cut from the raw source, so the user sees tags like <p> instead of the sentence a reader would see. Nothing tells the user how many words and places are still ticked.

Doubtful readings should come right after the guesses and be marked, with the doubtful alternative shown, and the mark should go away once the user sets a reading. The context should be the page's visible text. A live count of ticked words and places should be shown. The user should also be able to list only the groups at or above a chosen level of doubt. All of this matters because a review is only useful if it puts the shaky readings in front of the user first.

Today `RubyReviewModel` builds groups that carry only a `guessed` flag, and the default `Order::GuessedFirst` stable-partitions the guesses to the top and leaves everything else in page order. A candidate already has its alternative readings, but nothing records that a reading is one of several plausible ones. So 漢字 with カンシ as a rival lands after 学校 and gets no mark in the Guessed column. The context is sliced from the HTML itself, and that is why the first 学校's left context reads "<p>".

I'm giving each group a `ReadingConfidence`, taken as the least sure of its places. I compute it with `std::max` over the candidate's own confidence, with a guess counting as `Guessed`, so Sure < Unsure < Guessed. A group then sorts by how doubtful its worst place is, not by an average. A new `Order::UnsureFirst` becomes the default. It puts guesses first, then unsure groups, then the rest, and it has to stay stable so page order holds within each tier. I'm keeping `GuessedFirst` as a choice instead of folding it in, because users may want the old two-way split.

The Guessed column for an unsure group should say 要確認 and name the rival reading in the shown kana form, so the test expects "要確認 (かんし?)". Once the user edits the reading, the doubt no longer applies, so a `corrected()` check blanks the column. I'm pinning that down by editing 漢字 to かんし through the combo-box editor and checking that the column is null afterwards. The confidence filter goes into `rebuild()` through `setLeastConfidence`, and it skips groups below `m_least`. The dialog's `confidenceBox` indexes line up with the enum, so index 0 shows everything and the Guessed index leaves only 他 and 鬱金.

For the context, I'm walking the page with `forEachBlock` over `scanHtml` and mapping each block's shown text back to source offsets through `block.source`. Each occurrence gets up to `kContext` characters on either side, taken from its own block and passed through `oneLine`. The edge cases are a word at the start of a block, which gets empty left context instead of a tag, and a word near the block's end, whose right slice has to be clamped to the text that remains. Source positions of -1 have to be skipped. The test checks the first 学校: its left context is now empty and its right context is "と漢字、他の学校。鬱金", which is visible text with the tags gone.

The live count comes from `tickedCounts()`, which returns the words with at least one ticked place and the ticked places. The dialog shows it in `countLabel`. After unticking one of the two 学校 places, the test expects the label to start with "4 語、4 か所". The word still counts because its other place is ticked.

The test's expectations move with the new order. 漢字 becomes row 2 and 学校 row 3, so the index-based checks for candidates, the reading edit and the school group all shift. The existing checks for the text filter, frequency order and level box still have to pass with the confidence filter reset to 0 between them. The command-line side is also moving to named confidences and proposal keys. I need to check that it stays consistent with how the model reports `corrections()` and the new `correctionPlaces()`.